The firmware update controller tests are flaky on slow machines. The test helper that advances a fake clock while real sockets are served can run the clock out before the network exchanges finish, so tests time out spuriously. I want the fake clock bounded, but in-flight exchanges given a fair, real-time chance to complete.

Right now runUntilReal steps the fake clock by 50ms per iteration up to `limit`. Each iteration calls waitUntil with a predicate that never succeeds and a zero wait, then settle, then checks done. So the sockets and Qt's network thread get essentially no real time per step. On a slow machine the whole simulated budget of 20s can be burned through in a fraction of real time, before a reply has even arrived, and the helper returns done() as false. The simulated timeout fires because of the test harness, not the code under test.

I'll give each step a small real wait of 5ms via waitUntil(done, 5). That also returns early when done already holds. Once `passed` reaches `limit`, I stop advancing the clock and keep looping in real time. That lets exchanges already under way finish without any simulated timeout firing. A QDeadlineTimer of 60s, started when the helper is entered, caps its whole real running time, so a genuinely stuck test still fails. The alternative of just lengthening the real wait per step would still tie clock progress to machine speed, so I'm not doing that.